The stdio MCP test client struggles with tool answers of hundreds of megabytes. Every read rescans the whole buffered line for a newline, and then the full answer is parsed into JSON. The client's own cost ends up inflating what gets measured for the server. I want a way to call a tool and learn only whether it succeeded and how long the answer was.

Today next_message loops: each time it searches buffered_ from the start for '\n', and if none is found it polls and reads more. A line of hundreds of megabytes arrives in thousands of reads, so those repeated full searches add up to quadratic work. The line is then handed to common::parse_json. I'll split out next_line, which returns the raw line. It keeps a scanned_ offset so each search starts where the last one stopped, and resets it to 0 once a line is taken.

For huge answers I'll add call_tool_unparsed. It sends tools/call and streams the reply through a 1 MiB chunk. It keeps only the byte count, the first 200 bytes and the last 200 bytes, and clears buffered_ after each pass that finds no newline. This relies on the server sending nothing else during a tool call. Success means "result" appears in the head and "isError":false appears in the tail; anything else throws with the tool's name and the head as the message. Tests should check that the returned length equals the real line length, and that an error answer throws.